The CA model's member functions live together in one large source file, which makes loading, transition-potential, allocation and output code hard to find and review. They should sit in separate per-phase source files, with the class declaration saying where each group lives, and no change in behaviour.

The CMoskCAModel declaration already groups its members by phase. There is a loading block (loadLandUseData, keepInitialLandUse, loadConstraintData, then checkRunState) and a one-iteration block (countRemainingGap, calculateNeighborhood, calculateDk and the rest), but the comments say nothing about where each group is implemented. I am moving the definitions into one source file per phase. I could instead break the model into several smaller classes, but every phase works on shared state such as the pGainCount and pGapCount arrays, so that would be a redesign and not a move. Splitting the implementation keeps the single class and its interface as they are.

The header should stay the map. I am adding the name of the implementing file to each group's comment, and one iteration spans three files. The new sources also have to be added to the build. Some related includes move from common/projectfile.h to common/projectfiledrop.h, and I will check that each new file includes only what it uses. Because no logic changes, the test is that the project builds and a full model run gives the same land-use output and scores as before.